The black-level and gains commands repeat the same flow almost line for line. Each loads the wall model, opens the camera, runs the collection passes, saves its result and then reports how many passes it saved to the shading file. They differ only in the step that computes and saves. Because of this, any fix to the shared part, such as its error handling or the wording of the final message, has to be made twice and can drift. The two commands should share that flow and keep their current behaviour and output.

Right now run_black and run_gains each build a WallModel and call load_wall_model. Each then calls open_camera, constructs a ShadingCollector on the rig's camera, and runs collect. After that they diverge. run_black calls register_black_level and writes the camera's shading through shading_file with "P", so the black level can wait for a later gains run. run_gains calls calculate_and_save. Both then call end_line on the session host and print "<what> of N pass(es) saved to" followed by kShadingFileName. Every failure returns kExitFailed. The duplication is the whole problem.

I plan to pull the shared sequence into one helper. It takes the label for the message and a finish step that receives the context, the camera and the collector, and returns nonzero on failure. I am passing a plain function pointer, not a template or a std::function. Both finish steps are captureless lambdas, so they convert to the pointer without trouble, and there is no need for type erasure or header noise. The finish step has to get the camera because the black-level path writes rig->camera->shading. It also has to get the context, because shading_file reads the session status. The gains lambda can leave both unnamed. The black-level comment about the value waiting in the file moves into its lambda.

The behaviour has to stay exactly the same. The order is still load, open, collect, finish, end_line, message. Every early return is still kExitFailed. The labels "black level" and "gains" keep both messages as they are. A test should check that each command still prints its own message with the pass count. It should also check that a failing shading_file or calculate_and_save gives kExitFailed and prints nothing.